Setting or restoring desktop pictures goes one screen per call. Backends whose screens share one setting, or that can do all outputs at once, cannot act on the whole set. The desktop-pictures interface should take every screen in one call, for sets and for restores. The test fake should follow, and should also be able to model a screen that reports success while showing nothing new.

Today the fake desktop overrides setPicture(Screen, QUrl) and restore(Screen, parts), so the caller loops over screens. The real backends make that awkward. GSettings has one setting for all screens, so it should set once from the first file and restore only the first screen's parts. The X11 side wants to check every file before touching anything and then drive all outputs together. I am moving the interface to setPictures(QList<ScreenFile>) and restoreScreens(QList<ScreenParts>). The fake must override the new signatures, so its header and implementation change with the interface. I keep the fake simple: it walks the screens in order and throws at the first refused one, so earlier screens stay changed. The comment has to say so, because tests will lean on that order.

I am also adding ignoreSetsOn, a set of screen names where a set reports success but does not call show. A test can then check that the caller reads the state back and notices a picture that did not take, not just the missing exception. Tests should pin down how much of the log stops at a failing screen, that a restore whose parts have no "picture" key is skipped, and that a restore without a string picture logs a reset and shows the default.